Address searches in the project lists only match when the user types the street and number exactly as stored, joined with no separator. "Major 5" or "Major, 5" finds nothing where "Major5" does. Blanks and punctuation should not count, so all three forms find the same address, with case and accents still ignored.

Today this header exposes fold() and, for SQLite, vfold(), the VNOCASE collation and an accent- and case-blind LIKE. The address search joins street, number and floor with nothing between them, and the folded text keeps every blank and comma. A blank or comma typed between street and number therefore never lines up with the stored text. I'll add foldCompact(), which folds the text and then drops whitespace and punctuation, and register the same rule in SQL as vcompact(x), so the user's text and the stored text are reduced identically. '%' and '_' stay in as plain characters, because a search for "100 % nova" must still match. I'll also add vcontains(text, part), a byte-for-byte substring test. Folded copies can then be searched without folding each row again and without LIKE treating '_' as a wildcard.

The comment on registerTextFolding needs updating to name the new functions. The tests should pin down that "Major 5", "major, 5" and "Major5" give the same hits. They should also check that "Major_5" finds nothing, that a text of punctuation alone matches every row, and that name searches still keep their blanks.